The generated characters' animations float above or sink into the floor. Each clip sets the root height with hand-tuned vertical bobs and crouch offsets, so the feet rarely touch the ground as the legs swing or bend. Every animation pose should keep the character's feet on the floor, the same way they stand in the bind pose.

Right now the vertical root motion is guessed per clip. Stride shifts the root by a cosine bob minus a crouch fraction, with a different bob value in each Gait. Idle and Sleep each add their own hand-set downward shifts. None of these numbers knows where the soles end up after the hip, knee and foot rotations, so bent knees in a sneak or a run lift the feet off the ground or push them through it. I'd rather measure than keep tuning. For each sampled pose, SampleClip can chain the bone-local matrices, apply the skeleton offsets and find the lowest contact point. It then raises or lowers that pose so that point sits as low as the lowest contact does in the bind pose. Clips keep using Shift, but only across the floor.

To do this, SampleClip takes a span of contacts, each a bone and a bind-pose point. The caller supplies the toe and heel ends of both soles. The bob field and the vertical shifts come out of the clips. Tests should check that in every key of every set, the lowest sole point equals its bind-pose height, and that the first and last keys still match so the loop closes.